In the interactive terminal console, output that arrives just after a typed command has finished, but before the next prompt is back, can show the finished command line a second time or draw a stray prompt. The transcript then looks garbled, as if the command had been typed twice. Event lines that a command causes should simply appear above one fresh prompt. When a command ends the console, no new prompt should be drawn. The terminal should stay tidy however output is timed around a typed line.

Two flags track a typed line today. `in_line_` is true only while `on_line` runs the command, and `out_.after_write` skips `rl_forced_update_display` during that time. `line_done_` is set when the command returns, and the hook that runs after each turn of the loop reinstalls the readline handler, which puts libedit back into raw mode and draws the prompt. The gap is between those two points. Once `on_line` returns, `in_line_` is already false, but libedit is still in cooked mode with the finished line on screen. Any output written later in the same turn triggers a forced redraw, and that redraw shows the old line again.

I want a single flag, `line_ran_`, that `on_line` sets when it takes a line and that only the end-of-turn hook clears. `after_write` then skips the redraw for the whole turn, and the hook reinstalls the handler when the flag is set. One flag covering the full span is simpler than adding another state to patch the gap. The EOF path returns before setting the flag, so its behaviour stays the same.

For a line that stops the service, I drop the `!self_->finished_` check and rely on `self_ != nullptr`. That is only correct if `finish()` clears `self_`, which I still need to confirm. Otherwise a prompt would be drawn after the console has ended. I also need to check the too-long-line path, which sets the flag the same way.

A test should run a command whose output comes after it returns but within the same loop turn, and check that the line and the prompt each appear once.